When a vertical merge stacks blocks whose header row differs from the first block's, nothing tells the user. Their columns can end up under the wrong headers without anyone noticing. The merge report should list each such block with what differs, and say that matching columns by header would line them up.

Right now the report knows two things: the rows left out, written by leftOutText, and the features not carried, written by uncarriedText. ShowMergeReport says nothing when both are empty. The merge outcome now also holds headerDifferences, and each entry can produce a message() line naming the path, the sheet and what differs. I want a report text function like leftOutText. It counts the blocks with counted(), using "has/was" for one block and "have/were" for more. It says the blocks were stacked by position and that matching columns by header would put each column under its own header. Then it lists each block's message() on its own line. With no differences it returns an empty string, so the caller can simply skip it.

ShowMergeReport then collects its parts and puts a blank line between them, with the header differences last. Header differences on their own do not offer a save. In the text-function test I want to pin down three cases: an empty list gives an empty string, one block uses the singular wording with the exact full text, and two blocks use the plural with both lines in order.